The sources are formatted by hand and inconsistently. Short switch cases take three lines in one place and one in another. Trivial one-line helpers are spread over braces. Long boolean and string-building chains break at different widths, and their continuation lines are indented in different ways. There is also a stray double blank line after the includes. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one automatic formatting style so future edits stay uniform, with no change in behaviour.

Right now the patient file reader is laid out by hand. PatientFileVersionName puts each case label and its return on separate lines. The whitespace replacement in AppendId packs several case labels onto one line but spreads the assignment and break across others. IsSpace is a one-expression function written over four lines. The long validation chains in the record parser wrap near 100 columns, and so do the error-message builders in TooLong, ReadHeaderFrom, CheckNothingFollows and PatientFileReader::Read. Their continuation operators are indented four spaces from the statement, not lined up under the expression they continue. None of this is wrong, but every file has its own habits.

The cause is simply that no formatter has been applied. The fix is to run the project's formatter over every source and test file, not to hand-tidy this one file. Hand edits would drift again. The other files being reformatted in the same sweep confirm that. The peeling code gets the same switch collapse and ternary alignment. The family-likelihood tests get re-wrapped lambdas inside initializer lists, and the round-trip tests get re-wrapped pointer lists. In this file the style shows up in a few ways. Short case labels sit on one line with their return or statement. Trivial function bodies stay on the signature line. Lines may run to roughly 120 columns. A leading `||`, `&&` or `+` continuation lines up with the first operand after `return` or the opening expression. The `targets` array initializer in ReadRelative gets its columns aligned.

The main risk in a bulk reformat is an accidental semantic change, so I need to check the sensitive spots by eye. The `||` chain in the record parser and the `&&` chain that reads the relatives depend on evaluation order. Each Int, Number, Flag, Relative, Group and GroupSet call consumes tokens in sequence. Re-wrapping must keep every call in exactly the same order, with the same field name and target. The same goes for the order of pointers in `targets`, which is indexed against kRelativeFieldNames. In AppendId, the grouped case labels for space, tab, line feed, vertical tab, form feed and carriage return must still fall through to the single underscore assignment. Default must still just break.

The string concatenations in the error helpers must keep their pieces in order. The text is user-facing: phrases like "expected", "of at most" and "characters, found" in TooLong, the encoding advice in ReadHeaderFrom, and the announced-count messages. Only the whitespace between operands may move. The fallback `return "v6";` after the switch in PatientFileVersionName stays as it is.

I won't hand-tune individual lines against the formatter's output, even where a break looks awkward, such as the `&&` chain that now packs one or two calls per line. Overriding it locally would just be undone on the next run. If a spot really reads badly, it should be addressed through the configuration or a guarded region, not manual edits. I also won't mix any logic edits into this sweep, so the change stays reviewable as whitespace only.

For testing, the existing suite is the check: parser, round-trip and likelihood tests should pass unchanged. Their bodies are reformatted but their assertions are not. A whitespace-insensitive comparison of the files before and after should come out empty. It would also help to have a formatting check in the build or CI. Running the formatter in check mode should report no differences, which keeps the style from drifting again.